Today movies can only be imported from our own movie file, read line by line. We want to import movies from another catalogue's file too. A separate reader turns that file into movie lines, and those lines should be written to the catalogue exactly like our own: same batching, progress, stop and error handling.

Right now ImportMovies takes MovieFileLines. It reads the header, and then a loop pulls each line with NextMovieLine, hands it to a BatchWriter, and commits at the end. When a line cannot be read, the writer stops at lines.lineNumber() + 1. The whole loop is tied to our file format. The reader for another catalogue will give me a ready list of ImportedLine values with no header and no line numbers. I don't want a second copy of the loop, and I don't want to fake a MovieFileLines. So I'll move the loop into a helper that takes two callables: one gives the next line, one names the line that failed. ImportMovies keeps its header check and passes the file-based callables. The new entry point for a vector of lines marks the header accepted, walks the vector in order, and reports 0 as the failing line, since a vector has no line numbers.

The preview needs the same split so both paths report their results the same way. I'll also check that the catalogue opening read-only still works with this. Tests should cover three things. The vector path must write the lines in their given order and respect a stop request. ImportMovies must behave exactly as before, including the line number it reports on a read failure. An empty vector must produce an accepted, empty result.